Every statement run against PostgreSQL prepares its own server-side statement and deallocates it when freed. Statements that share the same text, or differ only in literals, such as the statements of separated parts, are re-prepared each time. They should reuse one prepared statement per run, so that this overhead goes away.

Today PgStatement prepares under a fresh name from NextStatementName on first run and, in its destructor, sends DEALLOCATE for that name. So each short-lived statement costs a PREPARE and a DEALLOCATE, even when the next statement has identical rewritten text. I want the session to hold freed prepared statements, keyed by what they were prepared for: the conversion setting, the type of each first value (these type the parameters), and the rewritten text. With literals lifted out as untyped parameters, statements that differ only in literals also share a key. PgSession gets TakePrepared, which removes and returns the first matching name or an empty string, and GivePrepared, which pushes to the front of a list. The pool is bounded by kIdlePrepared and evicts from the back.

I use a std::list with a linear scan rather than a map. A key can map to several idle names at once. The order is needed for eviction. With at most 64 entries a scan is cheap. GivePrepared returns the evicted name so the destructor can still DEALLOCATE it under the same failure handling. The edge cases are keys that differ only in their types, and overflow by exactly one. Tests should check that a given name comes back for its key and is then gone, that the oldest is released once the pool exceeds the limit, and that an unknown key gives an empty string.